The web view's data and cache folders hold cookies and stored pages that carry the player's login. If a folder already exists with loose permissions, it stays readable by other users on the machine. Both folders should end up private to the user, including ones made earlier.

Today SharedContext creates the XDG data and cache folders with g_mkdir_with_parents at mode 0700. That mode applies only to folders it creates. A folder that already exists keeps whatever mode it had, and a folder an older build or another tool made with looser bits stays open to others. The website data manager then writes the cookie store and page data there. The project now has a shared helper in private_files.h, which the process launcher and the GTK driver also include. I'll call core::MakePrivateFolder on both paths, with a comment saying why they matter. I would rather reuse that helper than add a chmod next to the mkdir, so the privacy rule is defined once.

What MakePrivateFolder does with an existing folder whose mode is too loose still needs a look. The whole point here depends on it tightening that mode, not only creating missing folders. The files inside are written by the web engine's own processes. The umask that keeps them private comes from KeepNewFilesPrivate in Install, so this call covers only the folders themselves. A test should create the data and cache folders at 0755 first, then build the context, and check that both end up with no group or other bits.